Recomputing the year's charges is slow on large subscriber tables. For every subscriber and each of the twelve months, the code reads the eight reading, tariff and coefficient cells plus the stored charge one at a time. For a row still held as loaded, every one of those reads searches the row's text for that one field and decodes it. The goal is the same results, including which charge cells get rewritten, with the cost of reading a row's year of cells brought down to roughly one pass over that row.

Today ComputeCharges calls ComputeMonthCharge per month, which calls cellView for each slot, and then calls cellView again for the ChargeWithComp column. For a row kept as loaded, cellView finds the one field and decodes it, so a row costs around a hundred separate field searches. A year's month blocks lie side by side in the columns, from MonthColumn(yearIndex, 1, 1) to MonthColumn(yearIndex, 12, ChargeWithComp). So I can give SubscriberTable a call that fills a span of QStringViews for a contiguous column range. Caching per-cell results would only hide the repeated searches; this way they go away. For a loaded row I locate the start of the first field and the end of the last. I decode that byte slice through the Cp1251 byte table into a caller-owned scratch QString, then split it on '|'. Splitting the decoded text is valid because the separator decodes to itself. Columns below 1 or above loadedColumns stay as empty views. Rows written since the load fall back to textView per cell, and a null row yields all-empty views.

The views point into scratch or into the row's text. So ComputeCharges must gather the stale flags first and call setCell only after the pass, because a write may move the text under the views. Callers must also keep scratch alive while using the views. A test should check that cellRange matches cellView for loaded, written and missing rows and for ranges past loadedColumns. It should reject an out-of-bounds range, one with lastCol below firstCol, and a span of the wrong size. It should also confirm that ComputeCharges rewrites the same cells and yields the same shown months as before.